Two source files each define a different struct named `Convention` (different members, same name). If they end up in the same namespace and binary, that breaks C++'s one-definition rule without any error. Each file's convention table should get its own clear, distinct type name.

This file declares `Convention` with a name, render settings, an axis `Mapping`, two three-component vectors (probably up and front), and a `handedness` sign. It builds the `kSupported` table from it. Another file also declares a `Convention`, but with `hostAxisTo` targets and an `onlyYXZ` flag. If neither sits in an unnamed namespace (that still needs a look), linking both into one binary gives two different definitions of one class name. That is an ODR violation, which the compiler does not have to diagnose and which can make inline member functions or type info silently mix the two. Grepping for `Convention` is also ambiguous.

I could wrap each in an anonymous namespace instead. Renaming, though, removes the clash whatever the linkage and says what each table describes. Here the type becomes `AxisConvention` and the other becomes `EulerConvention`. Every use in this file needs the new name: the `kSupported` element type and any function parameters or loop variables that name the struct. Behaviour must not change. The existing table-driven checks should still pass, and building both files into one target (ideally with an ODR-aware link-time warning enabled) should stay clean.